Each part of the ZuGen4 generator (channel, tuner, internal modulation, LFM, DDS modulation) reaches into the generator object to write command frames and bytes to the FT port, and to read from it. Each also repacks multi-byte values into frame bytes with its own small shift helpers. The port traffic should go through one channel-level path to the device link. The byte splitting should be done the same way everywhere. The goal is clearer ownership of device I/O and less duplicated bit-twiddling, with the bytes on the wire unchanged.

Today TZuGen4Channel::Send and WriteAFPtoGen call FGenerator->WriteCmdFTPort directly. The tuner's GetADCValue fetches the generator only to call WriteCmdFTPort and ReadBytesFromFTPort, then assembles a 32-bit ADC value by hand from four shifted bytes. Internal modulation keeps private Hi and Lo helpers, the DDS modulation code keeps a Byte(v, shift) helper, and LFM shifts words into frames inline. So every owner of a channel knows that the generator is also the port, and each reinvents byte splitting.

I'll give the channel a Link() accessor that forwards to FGenerator->Link(). Then Send, WriteAFPtoGen and every sibling class call Link().WriteCmd, WriteBytes or ReadBytes. This keeps the generator as owner of the link and adds no new data member to the channel. The other option is to leave the generator's port methods and only tidy the helpers, but that keeps the coupling I want to remove. Where a class still needs the generator for conversions (Conv_FreqToCode, UpdateDDSs) it keeps its gen reference. Where it used gen only for I/O, that local goes away.

The byte helpers become shared ByteOf, GetBigEndian, PutBigEndian and With24. The ordering must stay exact. Hi/Lo map to ByteOf(v,1)/ByteOf(v,0). Byte(n,8) maps to ByteOf(n,1). The LFM ramp word still goes big-endian after the rate byte, which is probably index 2 of the frame bytes. The tuner's early return on a short read must survive, so an inactive link keeps the last reading. Tests should capture the frames written through a fake link, both before and after, for ramp, rise/fall time, the modulation table headers and ADC reads, and check that they match byte for byte.